In the ground and coupler views, area mode keeps zero-size areas. A click without a drag adds one, and so does a drag along a horizontal or vertical line. Dragging an existing area's corner onto the line of the opposite edge flattens it. Such an area has no width or height, so it restricts nothing, and the search quietly drops it. The user gets no sign that the area they drew does nothing. Instead, these gestures should leave the area list unchanged, beep, and say on the status line why nothing was added or why the area keeps its size.

Today a press and release in area mode (selection tag 4) probably becomes an area from the press point to the release point, whatever those points are. Likewise, moving a corner in select mode (tag 0) sets that corner wherever the drag ends. Neither path checks whether the two corners share an x or a y. The search then probably skips areas like that, so the user believes a region is restricted when it is not. The dialog path is getting the same refusal for corners without width or height. The views should agree with it, so that no path can produce a degenerate area.

I plan to check at the point where the gesture would commit. When a new area would be added, I compare the press and release world coordinates. If either the width or the height is zero, I add nothing, call the form's Beep, and set the hint to "No area was added: an area needs a width and a height, so drag from one corner to the opposite one". When a corner drag ends, I compute the resulting corners first. If they are degenerate, I leave the area's corners as they were, beep, and set "Area 1 keeps its size: an area needs a width and a height", using the area's number. I refuse rather than snap to some minimum size, because a snapped size would be an area the user never drew. I keep the area rather than delete it, because deleting would lose work over a slip. Both views share the logic, so the coupler view has to get the same guard as the ground view.

The edge cases are a click with no drag at all, which counts as zero in both directions and beeps once, and a drag that keeps only one of width or height. The check should compare exact equality of the mapped coordinates, since a drag of one pixel still gives a real size. A valid corner drag after a refused one has to go through unchanged and must not beep.

The test runs in both views through the ground-area and coupler-area lists. It clicks, then drags horizontally and vertically, and expects no areas, the exact hint, and three beeps. A proper drag then adds one area with no beep. A corner dragged onto x = 650 leaves all four coordinates equal to a copy taken beforehand and gives the "keeps its size" hint and a fourth beep. A later corner drag to 700 is accepted, which I check after Normalize using WorldX and WorldY.